Processes of the same user do not always agree on where their shared area is. A desktop-session process takes the area from XDG_RUNTIME_DIR, and others may take it from the login manager's /run/user/<uid>. Processes without that variable, such as cron jobs, ssh sessions without a login session, or anything started after the last logout removed that folder, fall back to /dev/shm. Processes that should see each other's named objects and caches can therefore end up in different places. The area should be one place for every process of the user, whatever its session. The refusal message should point to something the user can set to fix it.

Today DecideUserArea prefers places.runtimeDir when it is set, then places.loginRuntime when LoginRuntimeUsable accepts it. That check requires a real folder, not a link, owned by the effective uid, with mode exactly 0700. Only after both does it fall back to ResolveUserArea on shmBase and stateDir. DefaultUserAreaPlaces fills runtimeDir from XDG_RUNTIME_DIR when the value is absolute, and loginRuntime with /run/user/<euid>. The preference order is the cause of the split. Whether XDG_RUNTIME_DIR is set depends on how the process was started, and the login folder disappears with the last logout. Two processes of one user at the same moment can therefore resolve different areas, and a process started after logout lands somewhere the session's processes never used.

I could keep the login folder and drop only the environment variable, but that does not fix the logout case. A process running before logout would sit in /run/user/<uid>/r7k and one started after it in /dev/shm. The only place every process reaches the same way is the one below /dev/shm. ResolveUserArea already handles the hard part there: a usual name taken by someone else, and a private mkdtemp folder recorded in stateDir under a lock. So DecideUserArea becomes just that call. UserAreaPlaces shrinks to shmBase and stateDir. LoginRuntimeUsable goes away, and DefaultUserAreaPlaces stops reading XDG_RUNTIME_DIR and stops computing the /run/user path. The header comments describing a preference order, and the "when no runtime folder is set" wording on ResolveUserArea, have to be rewritten to match.

The refusal text in Refuse currently tells the user to set XDG_RUNTIME_DIR, which would now do nothing. What the user can actually change is where the record lives, so the message should name XDG_STATE_HOME or HOME. The test that reads the captured stderr must look for XDG_STATE_HOME instead.

In tests, the table-driven case covering runtime folder, login folder, open mode, link and plain file no longer makes sense, and neither does the root-only case for a login folder owned by another user. Both go. In their place I want one test that builds a 0700 login folder and points XDG_RUNTIME_DIR at it through a scoped environment override. It should check that DefaultUserAreaPlaces still reports /dev/shm as shmBase, override base and state as the other tests do, and expect usual() from DecideUserArea. It should also assert that nothing named r7k was created inside the login folder, so the variable is proven ignored and not just outranked.

Since areas may still differ, for example when a folder is removed under one process or in a sandbox, correctness across areas matters more now. The process-level store tests probably need cases where processes in different areas, set through R7K_ROOT, write to one token in turn and lose nothing. They also need a case where a token is swapped under a stopped process and the next process reads the new token, not stale shared caches. Those belong alongside this change, though their details sit in the store code and still need a look.